The poll server's C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and not others. Case labels sit flush with their switch. Trailing comments are padded to different columns. This makes reviews noisy and side-by-side reading awkward. The service, the store interface and implementation, and the test session helper should all follow one mechanical style with a fixed line width. Behaviour, SQL text and reply bytes must stay exactly as they are.

Right now the poll service file mixes layouts. Numbered is a one-line function. FromOutcome puts each case label level with its switch, with the return on the same line. Text, Draft and PostPolling have single statements that run long, such as `if (...) throw BadInput{...}` and a one-line for loop feeding ballot.choiceNames. Letter's signature doesn't fit a narrow window. The same habits show up elsewhere: long virtual signatures in the store interface, hand-aligned enum comments, one-line helpers and long SQL lines in the SQLite store, and a packed initializer list in the test session's Create and Update.

The cause is no real bug. Nothing enforces one style, so each file picked up whatever its author preferred. I want one width limit and one set of rules applied everywhere. Diffs from later work will then reflect logic rather than reflow.

I'd rather run the formatter over the affected files than hand-edit the long lines. Hand edits would only fix the lines I happen to notice and would drift again. The rules I'm applying are these:
- Function bodies always go on their own lines, even one-liners like Numbered, Letter, FirstOf and FromError.
- Case labels are indented one level inside the switch, with the return on the next line.
- Wrapped parameters line up under the opening parenthesis.
- A braced initializer list that doesn't fit breaks to one element per line.
- Trailing comments keep a two-space gap before `//` and align within their block.

I'm not touching names, comments' wording or control flow, even where the code invites it. For example, the `if` without braces that now throws on the next line stays brace-free, because adding braces would be a style decision beyond what the formatter does.

The risky spots are string literals. In CastBallot the upsert statement gets split between "marks = " and "excluded.marks". Adjacent literals concatenate, so the SQL sent to SQLite should be byte-identical, and I need to check the trailing space survives the split. The XML reply cache in Done keeps its loop; only the brace-list of job names wraps. Its output should be unchanged because the writer calls themselves don't move. The statement strings used with db.Statement probably double as cache keys for prepared statements. Wrapping the assignment without splitting the literal keeps those keys the same, so I should confirm no other literal got split.

Besides this file, the same pass covers the store header, the SQLite store and the test session helper. I'll keep it to pure reformatting there too. The test session's Create and Update should build the same field lists in the same order; one-per-line changes nothing about order. If the project has a formatting check in its build or CI, it probably needs the style settings committed alongside so the result is reproducible. That still needs a look.

For verification, the existing tests should pass without edits. That is the main evidence that behaviour is intact. A useful pin is a test that drives each job through the server and compares the exact reply bytes for the cached Done replies and the error messages from FromOutcome. Another is a test that casts a ballot twice for the same user on an identified poll, so the upsert path with the split SQL literal runs and updates rather than duplicates. Rerunning the formatter afterwards should produce no further changes.